The offline renderer should tell users which presets it can use, and its help text should mention that option alongside the others. Today, passing --preset twice in one command is not reported as a mistake, so a user cannot tell which preset was applied. It should fail with a clear one-line error and write no output file. The renderer is also gaining batch rendering, which needs its own tests. Those tests should be able to run the tool, make scratch files and inspect WAV output the same way the existing renderer tests do.

The renderer test file currently holds a private, anonymous-namespace toolkit. runRenderer starts the MOTTLEWISP_RENDER_TOOL binary through juce::ChildProcess, reads stdout and stderr together, and waits up to 120000 ms for the exit code. scratch makes files under a "render" folder in the test home. writeWav writes a 24-bit sine WAV, and inspect reads back rate, channels, bits, length and whether the data is float. filesIn counts the files in a folder. Every test in the file depends on these helpers.

The renderer is growing a batch path, with a worker pool, a progress bar and job labels that name the input and the preset. That path will probably get its own test file, and it needs the same helpers. Copying them would let the two files drift apart, for example in the timeout, the scratch folder or the way a process that fails to start is reported. So I am moving the helpers into a shared RenderToolRunner.h under mw::testing::render_tool. This file then includes that header and opens the namespace. It no longer needs gtest, juce_audio_formats, PluginProcessor or TestHelpers directly, because the header brings in what the tests use. I still need to check that the header pulls in gtest and the audio-format module. writeWav uses ASSERT_NE, so it has to stay a void function wherever it ends up.

Help text comes next. HelpDescribesEveryOption loops over option names and checks that each appears in the --help output. The tool is getting a --list-presets option, and users will type it by that name, so it joins the list. That way the help text cannot quietly leave it out.

A repeated --preset needs a decision. Last-one-wins is a plausible reading, but it hides a real mistake: someone who copies a command line and adds a second preset gets a render they did not ask for, with nothing to warn them. Accepting several presets is another option, but it would need to mean batch over presets, and it should not slip in through a flag that looks singular. I will reject the repeat outright with the message "--preset can be given only once". The argument parser needs a check for a preset that is already set, and that work sits in the tool's option handling, not in this file.

For the test, I add a case to BadInputGetsAOneLineErrorAndNoOutput, since that table already checks the exit status, the one-line message and that no file appears. The case needs a preset file that is otherwise valid. Otherwise the error could come from the preset failing to load, and the test would pass for the wrong reason. So I write fine.xml containing a Parameters element with a masterOut PARAM set to -6, and pass it twice after --demo and an output path. Using --demo avoids needing an input WAV, so the repeated flag is the only thing wrong with the command.

The existing filesIn comparison on the output folder then confirms that nothing was written, not even a partial file. Creating fine.xml happens before the "before" count is taken, so it does not break that comparison.